Recordings cannot hold a new game that the player starts. The player is about to get a menu that can begin a fresh game at 0-0, possibly with changed settings. A recording today carries only updates and settings lines, and replaying a settings line restarts the match with the score kept. So a replay of such a session would drift from what was played. The recording should mark the moment a new game began, with the settings it began with. Replay should start that game afresh before the right update, and the line should read back and write out unchanged.

The recording parser today knows two kinds of line. Update lines go to parseUpdate. A line whose first word is settingsLineStart goes to parseSettings, which fills a GameSettings from the settingsFields table. formatSettingsLine writes every field back as name=value. RecordingReader::next loops over lines and skips settings lines after applying them, so they hold for the updates that follow. The caller then restarts the match with those settings, and going by the surrounding code, that restart keeps the score. Nothing can say "the scores went back to zero here". A menu-started new game is exactly that, so replay cannot reproduce it.

I want a separate line kind whose first word is "new-game", followed by the same name=value words as a settings line. Reusing parseSettings for the rest keeps both formats identical and keeps the error messages the same. A Settings result from it is mapped to NewGame, and Malformed passes through. The test expects "new-game gameSpeed=14" to be refused, with the reader stopping at line 5, so a new-game line must name every field. I believe parseSettings already refuses a partial line, but that needs a check. On the writing side, the body of formatSettingsLine moves into a shared helper, and both formatters prefix their own keyword. I prefer this to a settings line plus a separate bare marker line, because a single line cannot be split apart and is easy to round-trip in the fuzzer.

A new game is an event. A settings line is a lasting state. So the reader keeps an optional newGame_, which it clears at the start of every next() call and sets when it meets a NewGame line. A new-game line therefore holds only for the update read in that same call, and a later call with no such line reports none. The settings parameter is still overwritten, so the new game's settings also stay for later restarts. The replay struct will copy newGame() after each read. On the match side, startNewGame zeroes score1, score2 and firstServer and clears winSoundPlayed, so the win sounds again, then defers to restartMatch. Resetting firstServer is meant to let restartMatch pick the first server afresh; the test expects a draw to give player 1. The game loop writes the line before starting the game, and the fuzzer must now round-trip NewGame and drive startNewGame.

The tests should pin down these behaviours. The formatted line starts with "new-game" and the usual fields. newGame() is empty before the line and set for exactly the next update, with the parsed settings. An incomplete new-game line stops the reader at its line number. startNewGame on a won match gives 0-0, P1ToServe, the drawn first server, the sound flag cleared, and the new settings.